When a sprite's or movie's tags stop before the End tag, because the file is truncated or still loading, playback wraps from the last frame back to frame 1 as if the timeline were complete. It should stay on the last frame waiting for more frames to load. Looping a partial timeline shows the wrong content.

Today Timeline::advance returns early only when the playhead is stopped or there is at most one frame. Otherwise it sets head.frame to head.frame % frameCount() + 1 and runs the actions. So on the last frame it always wraps to frame 1. Nothing in the timeline records whether its tags reached an End tag, so a truncated timeline cannot be told apart from a finished one. I'll add an `ended` flag that defaults to true, so existing finished timelines keep looping. I'll also add a `loops()` helper that folds in the frameCount() > 1 rule. Then advance returns early when head.frame >= frameCount() and the timeline doesn't loop. I prefer this to clamping inside the modulo because it also skips runActions, so the last frame's actions don't run again on every tick while it waits.

The parser that reads the tags still has to set `ended` to false when it runs out of data before the End tag. That code needs a look. I should also check whether the age-to-frame computation for sprites assumes looping, since it probably wraps too. A test should pin down three things. A timeline without an End tag stays on its last frame and doesn't rerun that frame's actions. An ended multi-frame timeline still goes from the last frame to frame 1. A single-frame timeline is unaffected either way.